A run that uses a shop's own background decodes the photo once and cuts it to each wallpaper size, but it holds more full frames in memory than it needs. Cutting the middle always copies it, even when nothing else uses the decoded photo, and drawing the wallpaper then copies the cut again. With large photos and big screens this is wasted memory and time. The photo should be cut, and drawn on, where it already lies whenever nothing else holds it. The pixels and image details (resolution, offset, pixel ratio, colour space, text) must match an ordinary copy of the middle.

Today `coverPicture` takes the picture by const reference. It returns it unchanged when it is null, already the wanted size, or the size is empty. Otherwise it finds the central crop with `centralCrop`, calls `picture.copy(middle)` unless the crop is the whole picture, and scales that part if its size still differs. So every cut that is not the whole picture allocates a new frame, and the decoded photo stays alive next to it. On the caller's side the cut is handed out as a shared QImage, and drawing on it detaches it, which is a second copy. For a single-size run I want one frame alive, not two or three.

I will take the picture by value so the caller can move the decoded image in. The caller should move it only for the last size; `readShopPictures` is changing to do that. There are then three cases. If the crop is the whole picture, I only scale, as before. If the depth is not 32 bits, I keep the old copy-then-scale path. Addressing a byte offset for the crop's left edge is simple only at 4 bytes a pixel, and other formats are not worth the risk. For 32-bit pictures I compute the start offset from `bytesPerLine` and `middle.x() * 4`. That offset stays aligned because a 32-bit line is a whole number of pixels.

When the crop still needs scaling, I wrap the crop's bytes in a read-only QImage over `constBits()` with the original stride, and scale that. Scaling makes a fresh image anyway, so copying the middle first only adds an allocation. When no scaling is needed and the picture is shared (`!isDetached()`), I must not write into memory someone else sees, so I fall back to `copy(middle)`. When the picture is detached, `bits()` does not copy. I move the picture into a heap-held QImage and build the cut over its bytes with a cleanup function that deletes the holder. The memory then lives exactly as long as the cut's last copy, and the cut can be drawn on in place.

An image built over foreign bytes loses the details a real copy keeps. I will capture dots per metre, offset, device pixel ratio, colour space and text keys up front in a small `Details` class, then apply them to the result. I capture them before moving the picture out. If the wrapping constructor returns a null image, I return it and let the unique_ptr free the holder. I release the holder only once the cleanup function owns it.

Other files change with this. `ShopPictures` needs to lend each size's picture a counted number of times, giving the last user the image itself so it is detached when drawn on. `composeJob` must hand the picture on rather than keep a copy. That caller logic is separate, but my in-place path pays off only if those hand-offs really leave the cut detached.

Tests should check that each cut has the same pixels, size and details as `picture.copy(middle)`, or as that copy scaled. They should cover tall and wide crops, 32-bit and other formats, and shared and owned pictures. For an owned picture they should confirm the cut lies in the original memory. For a shared one they should confirm the original is left untouched after the cut is drawn on.